Linking-verb detection runs on every verb in a sentence and copies and lowercases each source word just to compare it against a handful of forms. Verbs that cannot be linking verbs should be rejected cheaply, with exactly the same results as today.

Today `IsLinkingVerb` checks that the word is a verb or reflexive verb, then always calls `LinkingVerbFormAt`. That copies the source word to lowercase it before `IsLinkingVerbForm` tests prefixes such as `kByl`, `kBud`, `kStal`, `kStan` and `kYavlya`, and exact matches such as `kByt`. Almost every verb fails that test, so most of those copies are wasted.

All of those forms begin with one of three letters: б, с or я. I will keep that letter set in the header, right next to the form constants, so anyone editing the form list sees it too. I will add a small test for it. In `IsLinkingVerb` I read the first letter of the source word with `GetRussianSourceWord`, lowercase that single character with `LoCaseCyr`, and call `LinkingVerbFormAt` only when the letter is in the set. The first letter sits at `source[1]`, probably because `String255` keeps the length ahead of the text. The `empty()` guard keeps that access valid. I prefer this to changing `LinkingVerbFormAt`, because other callers may rely on it as it is; that needs a look.

Tests should cover:
- linking verbs that begin with a capital letter at the start of a sentence are still found;
- common verbs starting with other letters are rejected;
- verbs starting with б, с or я that are not linking verbs still fall through to the full check;
- an empty source word gives false.